When a parameterized test in the finishing, watermark, and PostScript-value suites fails, gtest prints the case parameter as an opaque byte dump. That makes failures hard to read. Failure output should show the case's readable name, the same name already used for the test instance.

Each parameterized suite here, such as FinishingEvents over EventCase and FinishingFragments over FragmentCase, defines a plain struct with a `name` field. A CaseName- or FragmentName-style function passes that name to gtest for test instance naming. But when an assertion fails, gtest prints the parameter itself, and without a PrintTo overload for these structs it falls back to dumping raw bytes. Those bytes tell a reader nothing.

The fix is to give every case struct a printer that emits its `name`. Writing a separate PrintTo in every file would copy the same few lines again and again across many test files. So I plan to put a small macro in a shared test-support header and invoke it once after each struct. The printer has to sit in the struct's own namespace so argument-dependent lookup finds it. That suits the anonymous namespace in which these structs are declared. Every file that declares a case struct in this style needs the include plus one invocation per struct. That covers the stream and unit suites for watermark, finishing, booklet, and PostScript strings. A quick check is to force a failure and confirm the output shows the case name rather than bytes.